The field-binding code depends directly on the concrete element-change tracker, while the tracker depends on field binding, so the two are tangled together. The new form-filling code needs to mark bindings against a tracker without that tie. The change-tracking module also sits outside the `bho` namespace that the filling modules are moving into. I want binding marks to work through an abstract tracker, with every module in `bho` and on one shared lowercase helper.

Right now this file lives in `pelmora` and includes both the old lowercase header and `FieldBinding.h`. It lowercases the tag with `AsciiLower`. In `RemoveMark` it calls `MarkFieldBinding` with `tracker_` passed directly as the concrete tracker. Field binding therefore has to know `TElementChangingTracker`, and probably reaches back into `TrackElementChange` and `UntrackElement`. I want `MarkFieldBinding` to take a pointer to an abstract tracker that exposes just those two operations. Form filling can then pass `&tracker`, and so can this sink. A pointer rather than a reference also leaves room for a caller with no tracker at all, though that path still needs a look in the binding code.

So `TElementChangingTracker` derives from the interface, and its two overrides forward to the existing free functions. Inside the class scope the member names hide the free functions, so the forwarders must name them as `bho::UntrackElement` and `bho::TrackElementChange`, or the calls would find only the one-parameter members, which take no tracker argument. The header now includes `FieldBinding.h`, and this file drops that include along with the old lowercase header. It switches to `AsciiLowerCase` from `ElementAttributes.h`. The same rename has to be made wherever `AsciiLower` was used, and the namespace changes to `pelmora::bho` throughout.

`RemoveMark` keeps its local copy of `element_` before marking. Unmarking untracks first, which disconnects this very sink, so the copy must outlive that. A test should check two things. Marking with an empty profile field through the interface should untrack the element and disconnect its sink. Marking with a non-empty one should track it, with a sink connected for it.